When retransmission is enabled but this STUN client has not yet sent anything through the retransmission engine, reading a response still attempts to cancel a pending retransmission. The client should only try to cancel once it has actually registered with the engine.

In DoReadBytes, the `cancel` flag is currently true whenever `FRetransmissionOptions->Enabled` is set or `FRetransmissionUsed` has been set. The Enabled check makes the client try to cancel retransmissions it never scheduled: a response can arrive before any request went through the engine. Since only this component registers with the engine, `FRetransmissionUsed` alone says whether there is anything to cancel. I'm dropping the Enabled term and leaving a short comment saying why. Checking Enabled is not enough, because it can be on while nothing has been registered yet. I still need to confirm that every place that registers a request sets `FRetransmissionUsed`. If one of them doesn't, its retransmissions would never be cancelled.

For a test, I want to cover two cases. First, with retransmission enabled but unused, receiving a response should not call cancel. Second, after a request has been registered, a matching response should still cancel its retransmission.